When an upload fails, or its bytes are thrown away, the folders it created for the file's relative path stay behind empty in the received tree. Whatever fails to arrive should leave no trace. Folders that already existed, or that something else has put a file into, must be kept.

Today `upload` builds a `ReceivedTree`, calls `locateMaking`, and writes to a part file under `at.folderPath`. `openSegments` creates every missing segment with `mkdirat`. Nothing undoes that if the request ends badly. The tree now records each folder it makes as its open parent plus its name. Its new `removeMadeFoldersIfEmpty` removes them deepest first with `unlinkat(..., AT_REMOVEDIR)` and stops at the first folder that will not go. Since rmdir only removes empty folders, a folder holding the finished file, or one that a concurrent upload wrote into, stays, and so do its ancestors. The method then drops the cached open descriptors, because they may point at removed folders.

I take the call through a `qScopeGuard` declared before `locateMaking`, not a catch block. That way every way out of the coroutine is covered: exceptions, including ones thrown partway through `locateMaking`, early returns, and discard paths. On success the call is harmless, because the file keeps its folder. The method is `noexcept` so it can run during unwinding.

`makeFolder` clears `made_` before it starts. I still need to check that `locateMaking` also starts from a clean record, because the header comment promises only the last call's folders.

Tests should check three things. A failed upload into a new nested path leaves nothing behind. Folders that already existed survive. A folder shared with another upload that succeeds is kept.